The exit window for a detainee (transfer and other exits) needs to show the detainee's effects, the same way the admission window already does. That means the same two-per-row grid, read right to left, with the Arabic label and the quantity on a grey background. Today that grid and its filling exist only inside the admission window. A second window would have to copy all of it, and the two would drift apart. The exit window should show the effects exactly as the admission window does, and the admission window should keep looking and behaving as it does now.

In the admission window, TfrmEntrant builds grdEffet_In by hand in its constructor. It is a four-column QTableWidget with headers "Libellé", "Qté", "Libellé", "Qté" and the vertical header hidden. It has no editing, single whole-row selection, a 9-point header font at a fixed height of 19, column widths 180/36/180/36 and a fixed width of 440. loadEffects clears the rows and returns early for a negative detainee id. Otherwise it queries F_EFFET by ID_DET ordered by NUM and lays the effects out two per row, with the first of each pair in columns 2–3 and the second in columns 0–1. Labels come from EffectLabel, trimmed and padded with two spaces, in a 12-point Arabic font. Quantities are centred at 10 points on a grey background.

The exit window (TfrmSortie, now reachable from mnSortie_Tr) needs the same grid. The grid setup and the fill routine are both tied to this one class, so the honest fix is to move them out into two free functions next to TfrmQte_Effet, since that header already deals with effects. NewEffectsGrid(parent, name, titles) builds the grid. ShowEffects(grid, dm, detaineeId, labelAlignment) fills it. I could have made a small QTableWidget subclass instead. But both windows only hold a plain QTableWidget pointer, and the tests reach into widgets by object name, so a factory that sets the object name keeps everything else unchanged.

The two parameters carry the only points where the windows might differ. The first is whether the horizontal header shows. The admission window passes true, which matches its current visible header. The second is the label alignment. The admission window passes right-aligned, absolute, vertically centred, as today. The exit window may want other values, which is why they are parameters and not hard-coded. ShowEffects takes the TDM explicitly because it no longer lives on a form that has dm(). Everything else in both functions is carried over unchanged, including the early return for negative ids. That early return still matters because loadEffects is probably called with -1 when no detainee is selected. The odd-count case still leaves the left pair of the last row empty.

The exit-side save also changes alongside this, with a saveNew path that inserts under a chosen id, but that does not touch this file. Here I only replace the constructor block with one call and reduce loadEffects to a single ShowEffects call. grdEffet_In keeps its object name, so any lookup by name still works.

A test should check that the admission grid still has four columns, a visible header, width 440 and the same column widths. After loading a detainee with three effects, it should have two rows. The first effect should sit in column 2 with its quantity in column 3, the second in column 0, and the last row's left pair should be empty. Loading with -1 should leave zero rows. The exit window's effects grid should show the same content for the same detainee.